The rescale command only works on named files. It cannot read a picture from standard input or write the result to standard output, so it cannot sit in a shell pipeline the way the pixelate command now can. I want "-" as INPUT to mean standard input and "-" as OUTPUT to mean standard output. Diagnostics should name the stream sensibly. Writing binary image data to a place that should not take it must fail with a write error.

Today RescaleFile loads through LoadOrTell and saves through SaveOrTell, both of which treat job.input and job.output as paths. Its error messages wrap the input in Quoted, so a "-" would appear as a quoted filename. Rescaling already holds the whole image in memory, so it doesn't need the split that pixelate has between a streaming path and an in-memory path. I can switch straight to LoadInputOrTell and SaveOutputOrTell from the standard streams helpers, which handle "-" and ordinary paths alike. The message text stays the same except that it uses Shown instead of Quoted, so standard input gets described properly in the too-large and out-of-memory messages.

The output check has to come first. If the output is standard output and StandardOutputTakesPicture refuses, I return WriteFailed before reading anything. That matters most when the input is also standard input, because consuming stdin and then failing would waste it. The exit statuses stay as they are: LoadFailed, TooLarge and the existing LoadFailed for memory exhaustion.

Tests should cover several cases:
- piping a BMP through "-" in both directions gives the rescaled image on stdout;
- a refused stdout gives WriteFailed and leaves stdin unread;
- a failed load from stdin names the stream in the message rather than a quoted "-";
- ordinary file paths behave exactly as before.